Picture paths stored in banks made on Windows often differ in letter case from the real files, so the pictures fail to load on case-sensitive systems. A stored path that names a FIFO can also hang the window when it is opened. Pictures should be found the way Windows finds them, and only regular files should ever be opened as pictures.

Today fcCestaKOtevreni only turns "\" into "/" and returns the result. The cause is that Windows ignores letter case in file names and Linux does not, so "OBRAZKY\foto.jpg" names nothing here. I keep a path that already exists exactly as it is. Otherwise I match each part, one at a time, against the entries of the folder before it, ignoring case. An exact name wins, which matters when foto.jpg and Foto.JPG sit side by side. "." and ".." are not looked up and stay as written. If some part matches nothing, the path comes back as written with "/", rather than half rewritten. Absolute paths start the walk at the root; relative ones start at the current directory.

Separately, I add fcSouborObrazku, which returns the canonical path of a regular file, or empty for a missing path, a folder, a FIFO or a device. This keeps anything that could block the window from being opened. The canonical path also means every spelling of one file gives the same text. The JPEG loader, and probably every other place a picture is opened, has to go through it; those callers still need a look. Tests should pin down exact-match preference, Czech letters in both cases, ".." across folders, an absolute path, paths left unchanged when nothing matches, and that a FIFO and a folder give an empty result.